The chart in the map form needs to respond to the mouse over a buoy (設標点). A left click on a buoy should report that buoy's information to the host, starting with 設標点「name」, but only after a short pause rather than at once, so a click can still turn out to be a double-click. A right click should open the buoy's context menu. Its visible items should match what the model allows: 設標点の情報 and 設標点名の表示 enabled; 計画線の移動, 誘導点と結ぶ and 移動体と結ぶ disabled. Choosing the name toggle should leave the buoy names shown. This needs a test.

The behaviour I want to fix in place is what a user gets when clicking on a buoy in the chart. The host's info output should stay empty right after the press and release, and one message should arrive only after a pause. I still need to check how the chart widget handles presses now and whether anything already waits before reporting. The most likely design is a single-shot timer started on a left release and cancelled by a second press. That is why the test measures at least 400 ms before the info appears and gives up after 3000 ms. I assert on the prefix 設標点「%1」 with the buoy's Name, not on the full text, so the detail lines can change without breaking the test.

The right-click menu is harder to drive because it is a popup that probably runs its own event loop. Sending the right-button press and release blocks until the menu closes. So I schedule a QTimer::singleShot first. It finds the active popup widget and records every visible, non-separator action, marking disabled ones with "(off)". It then makes 設標点名の表示 the active action and sends Return to the menu. After that the test can check both the item list and the effect of choosing the toggle: Scene().Buoys()->Marks.Visible must be true. The three disabled entries, 計画線の移動, 誘導点と結ぶ and 移動体と結ぶ, depend on the demo job's state. The expected list therefore pins down the enable rules the model applies, not just the menu labels. If the popup never appears, ASSERT_NE ends the lambda early, and the outer comparison against the empty list fails and shows the problem.

To hit the buoy I take its coordinates from the first item of job.ijo. I convert them with Session().View().ToPixelRounded(buoy.Y, buoy.X), so the click lands on the same pixel the hit test will use. Rounding matters here: an off-by-one pixel could miss a small mark. The form is resized and shown, and events are processed first, so the view has a real size before the conversion.

The test needs QElapsedTimer, QKeyEvent, QMenu and QMouseEvent added to the includes. On the production side I probably need to touch the chart widget's mouse handling and the code that builds the buoy menu.